In the video gallery room, the player cannot reliably work out which tape the task is asking for. The task text does not name all the numbers that appear on the sought tape's label and on its screen date, so the player cannot match them. Tape labels should also count the archive's own years, so that 2001 to 2009 appear as Y71 to Y79 instead of an apostrophe year. Afterwards, every day and year shown on the sought tape's label and screen date should appear in the task, on every deal.

Today the gallery tests expect the first tape's label to carry an apostrophe-style year, found as " '" in the label. Nothing checks that the task text (PUZZLE1_TASK) and the sought tape agree. The room can therefore deal a tape whose label or screen stamp shows a day or year the task never mentions, and the player has nothing to match against. I want the label to count years the archive's way, Y71 for 2001 through Y79 for 2009. I also want the task to state the day, the year as the label counts it, and the year as the screen shows it. The code that builds labels and the code that composes the task both need changing. The localized task strings probably need a look too, to make room for these numbers.

For the existing end-to-end test, I only need to switch the expected fragment from " '" to " Y7". For the new guarantee I'm not matching exact phrasing, because the task wording will likely be reworded or translated. Instead the test pulls every run of digits out of the sought tape's name and stamp and requires each run to occur somewhere in the task text. That holds the rule, not the sentence.

One edge case is the stamp's hour. The clock sets it, and the task does not describe it, so a run of exactly "6" from the stamp is skipped. I run several seeds (3, 17, 40) under SCOPED_TRACE to cover different deals. The failure message prints the number, the tape text and the whole task, so a miss can be diagnosed directly. The check is a substring search, so a short number could match inside a longer one. That is a known looseness I accept to keep the test independent of wording.